When Tab walks out of an embedded web page, the page reports which way the keyboard left it as a bare true/false. The focus code then turns that flag into its own direction, and it keeps that direction private. As a result, callers like the web view cannot say "next" or "previous" in the terms the focus code uses. The way off a page should be named plainly at every step, from the web engine through to the keyboard focus. The header's overview should also say how a web page takes part in Tab order.

Today KeyboardFocus::ownOrderEnded takes a bool forward, and the caller and its comment both have to spell out what true means. Inside, it maps that bool back onto its private Step enum before calling tab(). The web path has the same bool throughout. The engine view's focusNextPrevChild(next) hands it to backendPassedFocusOn(bool), and WebView passes it straight on. A flipped flag anywhere along that chain would compile silently and send Shift+Tab forward.

I'll move Step from the private section to the public one, so that ownOrderEnded(View*, Step) takes the direction the focus code already uses. Then the body passes step straight to tab(). On the web side, I'd rather not make the web backend header depend on KeyboardFocus. It describes the engine, not the app's focus ring. So it gets its own small enum, WebFocusWay, with Next and Previous. The engine view converts its Qt bool once at the edge, and WebView maps WebFocusWay to KeyboardFocus::Step. The default no-op backendPassedFocusOn and the guard in ownOrderEnded stay as they are. That guard returns early when there is no window or when the view isn't the focused one. Anything else that overrides backendPassedFocusOn or calls ownOrderEnded with a bool still needs a look, because it will stop compiling. That failure is actually the point.

I'll also rewrite the class comment. A web page is one stop: Tab gives it the keys, it walks its own links and fields, and it hands the keys back past its last one. The new HomeKeyboard test pins down a different thing: the focus and the ring after Down from the last grid cell. A test for this path should check that Shift+Tab out of a page lands on the control before it, and Tab on the control after.